The dispatch table test file does not match the project's automated code formatter. The closing comment after the anonymous namespace has one space before "//" where the formatter wants two. Several expectTable calls in the TablesServeTheirSlots test also wrap their arguments differently from the formatter's output. As a result, format checks flag the file, and running the formatter locally produces unrelated noise in other work. The file should be brought into line with the configured style, with no change to what the tests assert.

The test file holds a helper, expectTable, inside an anonymous namespace. It compares each slot of a PixDispatchTable against an expected array of six function pointers and reports the name and slot on a mismatch. TablesServeTheirSlots calls it for the Mirror and MirrorInPlace variants. Three things are off from the formatter's layout. First, the namespace-closing comment has a single space before "// namespace". Second, the Mirror8uC3 and Mirror8uC4 calls align their brace-initializer under the opening parenthesis and split the six pointers over two lines. Third, the MirrorInPlace16uC1 list breaks after the third entry instead of filling the line.

I plan to apply the formatter's output rather than hand-tweak spacing, so the file stays stable under future runs. For the 8uC3 and 8uC4 calls, the formatter prefers breaking right after "expectTable(" and putting the table, the full initializer list and the name string each on their own indented line, so that all six pointers fit on one line. For MirrorInPlace16uC1, the formatter keeps the aligned layout but moves the fourth entry, PixMirrorInPlace16uC1_v3, up onto the first line. The remaining two entries, PixMirrorInPlace16uC1_v3 twice more, go on the next line.

Nothing semantic should move. Every expected array must keep the same six entries in the same order. That includes the MirrorInPlace16uC1 table listing v3 in slots three through five, which I preserve exactly. The name strings also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file as clean. Other files may need the same treatment, but that is separate from this one.